Layer::resize allocates a fresh block every time the size or colour space changes, even when the layer is the only holder of a block that is already large enough. Layers refilled at varying sizes, such as a crop that follows a target or an ORB descriptor block whose row count changes per frame, therefore keep allocating. Once a layer has held its largest size, it should stop allocating and reuse its own block.

Today resize keeps the block only when stride, height and stored colour space all match. Any other size goes through allocate, which replaces _buffer. The layer does not record how many elements its block holds, so it cannot tell whether a smaller request would fit. I'll keep a _capacity that is set wherever _buffer takes a new block: in allocate, and in cropOrPadLinearMem with its total. In resize, when the shape differs, I compute the element count for the new width, height and channels. If it fits, I only update stride, height, colorSpace and channels and refill in place. Otherwise I fall back to allocate.

Reuse has to stay off when the block is shared, because a copy must never see its pixels re-laid. It also stays off when data no longer points into _buffer, since the pixel pointer may have been set to someone else's memory, and for a zero count, so an empty size still leaves no block. The ORB descriptor writer can then drop its own refill test, keep only a check that it holds its block alone, and call resize. A test should step one layer through sizes and colour spaces and check that the block is kept exactly when it has room, and that the rows copied from a padded source are correct.